Publishing a site sends every file one after another over a single connection, which makes large sites slow. It should be able to use several connections at once, as the connections setting allows. SFTP destinations must also be kept apart from FTP ones in the record of what was already sent, because an SFTP login can land in a different folder. FTP and FTPS reach the same files, so they should share a record. Finally, a publish that stops half way can leave temporary upload files on the server. The next run should clear them and send those files again.

Right now `SendFiles` walks the list and calls `Put` for each file on the one session. After a good put, `Put` writes the file's hash into `m_manifest.files` or erases the entry, then appends the path to `m_sent`. `OnProgress` moves `m_bytes` forward and drives the progress window directly. `ManifestKey` always passes "ftp" as the scheme to `CPublishManifest::DestinationKey`, so an SFTP destination with the same server, port, user and catalog would reuse the record of an FTP destination.

For speed, `SendFiles` should hand off to a `SendParallel` when `GetPublishConnections()` is above one and there is more than one file. The ordering rules for pictures, pages and the front page belong to that routine and go in the header comment. Two things in this file have to be made fit for several sending threads. First, the bookkeeping after a successful put moves into an `Arrived` that holds `m_lock`, so the manifest map and the sent list are changed by only one thread at a time. Second, `OnProgress` must not touch the window from a worker, because that window belongs to the main thread. While `m_parallel` is set, it only adds to the atomic `m_parallelBytes` and returns 0 when `m_cancel` is set. The main thread can then show the total and pass the user's stop request back. I prefer this over a lock around the window calls, because it keeps all UI work on one thread.

For the scheme, I pick "sftp" only when `GetFtpKind()` is `EConnectionKind::Sftp`, and use "ftp" otherwise. FTPS then keeps sharing its record with plain FTP, which is right because both protocols see the same files.

For interrupted runs, I use a marker file beside the manifest, named after it with ".unfinished" on the end. `Run` creates it just before sending and removes it only after the send succeeded. `SaveManifest` still runs on failure, so a failed run keeps what it managed to send, and the marker stays. If the marker exists on the next run, `SweepUnfinished` runs. It goes through the catalog, files and download folders and lists each one. Every name that starts with ".pw-upload." or ".pw-old." is deleted, and the name it stood for is dropped from the manifest, so `FilesToSend` probably picks that file up again. The sweep ends back in the catalog, because the rest of `Run` expects to start there. I chose a marker over always listing the server so that a run after a clean finish does not pay for three extra listings. If the directory for the manifest is missing, I create it first. A failed `fopen` is ignored: the only cost is a skipped sweep next time.

There are edge cases in the sweep. If the server refuses a delete (`FTP_REFUSED`), I carry on, because the worst outcome is a stray file, never a wrong site. Any other delete failure, or a failed listing, is reported through `m_session.Fail` and stops the run. The sweep also runs after `CheckManifestAgainstServer`, so its manifest edits are not undone.

Tests should check that an SFTP destination gets a different manifest key from FTP with the same details, and that FTP and FTPS get the same key. They should check that a leftover ".pw-upload.x" in a folder is deleted after an unfinished run and that x is sent again. They should check that the marker is gone after a successful run and still present after a failed one. Finally, with several connections, progress should come only through the shared counter and a cancel should stop the senders. The settings tests already cover the default connection count and the connection kind.